The station's job poll takes the `mobile` field of an insole job and passes it to Fitmire as the job name without checking it. A name longer than Fitmire can save and the path program can print, or one that would leave the insole directory (for example "../x"), can produce a job that fails further along or writes where it should not. Such names should be refused, with a log line naming the job and the name. A name of exactly the limit must still be handed over.

The poll already refuses a bmpfile of ".." with a UI line and fetches nothing for it. The `mobile` value from the same reply goes straight into the hand-off file, "insole parameters.txt" under Hostlet, and ends up on the "right" line as "right 0.3 250 <mobile>". The path program already applies a shared limit, `common::kMaxJobNameBytes`, from a common job-name header. I want the station to apply that same shared limit, so that the station, Fitmire and the batch loader all apply the same bound and a name cannot pass one stage and then fail in another.

In the poll, I check the name before the hand-off file is written. If it is too long or unusable, I write no file and log a line that begins `Job 31: mobile "<name>" cannot name an insole job`. This matches the tone of the existing bmpfile message. The check covers length in bytes, path escapes like "../x", and names with spaces such as "a b". A space would probably break the space-separated right record that Fitmire parses. Whether other characters should also be refused needs a look against what Fitmire and the path program accept.

The test loops over four names: the longest allowed name, one byte more, "../x" and "a b". Before each case it removes the hand-off file and clears the UI lines. For the longest name it checks the exact file content, with CRLF line endings. For each of the others it checks that no file exists and that a log line begins with the refusal text. The limit is tested at its exact boundary, so an off-by-one error in either direction will fail.